The GIF and PDF exports each parse their own command line, and each has its own result enum for "not an export", "export" and "error". So every new format copies the parsing of output forms, "--output-dir", "--" and option values, and the copies can drift apart. I want one shared parser that every format uses, so that a format only declares its own options. The PDF export, its tests and the fuzzer should use the shared result kinds.

Right now the export header defines a GIF-only request and a `GifExportParse` enum, with "--export-gif" and "--wrap" built in. The PDF side has its own `PdfExportParse`, probably in a separate parser that repeats the same output-form and "--output-dir" handling. The repetition is the cause. Each format restates the shared rules: OUT or "-", "--output-dir DIR FILE...", options given as "=" or as the next argument, and "--" ending the options.

I could make a generic parser that each format calls with its own hard-coded option names. That still needs one branch per format inside the parser. Instead, each format describes itself: the option that asks for it, the word for its work, and a table of options. Each option has a name, an optional `needs` sentence for refusals, and an `apply` callback. A common `ExportTarget` holds output, outputDir and files. A format's request inherits from it and adds its own fields, and `ExportArguments<Request>` carries a single `ExportParse` kind. The old file-local `positiveNumber` becomes a public `wholeNumberIn(text, low, high)` helper so that formats can check ranges.

For this PDF test, the kind comparisons switch from `PdfExportParse` to `ExportParse`. The fuzzer needs the same change. The PDF parser itself still needs a look so it goes through the shared path. The tests should pin down several things. A test format gets the shared forms without writing any parsing. A value option may be given once. Flags reach `apply` with an empty value. Two formats on one command line do not mix. Refusals name the mistake.